When a story is printed from the book window and the system's default print queue is refusing jobs, the program cannot be relied on to notice. It may journal the job as printed to that queue and tell the child nothing. A refused job should produce the "Printing" message, be journaled as failed, and leave the busy count at zero. Once the queue accepts jobs again, the same story should reach it and be journaled under the queue's name. The book window's print tests should check this against a real print server, not only against the recording printer.

Right now the book print tests only exercise a recording printer. They confirm the "No printer" path and the busy window, but nothing drives the real device through a live print server. The real device has a gap here. Qt's print engine hands the job to CUPS inside painter end() and never reports that the server refused it, so a queue that exists but rejects jobs looks like success. The printer code needs a check for whether the queue is accepting jobs before anything is sent, plus a look at libcups' last status after end(). It also has to take the default printer when each job begins rather than once up front. I expect the square window's tests to need the same coverage.

For the book, I'll add a test that clears the injected printer with setPrinter(nullptr) so the real device is used. It starts a test-owned CUPS server and adds a default queue "classroom" that is not accepting jobs. Then it opens the child's own book at page 2 in Writing mode and chooses Print Story. I expect exactly one message box titled "Printing", a journal line "print failed 1", and gBusy back at 0.

Next the test switches the queue to accepting and prints again. It should show no new message box and add the journal line "print classroom 1". The queue should hold exactly one job, and that job's text should contain "The frog sat on a log." Counting jobs is what proves the refused attempt left nothing in the queue.